Every line that arrives from the server is checked against each onReceive script's wildcard pattern in turn, and each check is a full wildcard match. A user with many receive triggers therefore pays for every pattern on every line, even when most patterns could not possibly match it. We want the receive patterns to be answered together per line, at much lower cost, while giving exactly the same yes/no answers as today's matcher. The matching scripts must still run in list order. This matters because busy output combined with large trigger lists makes the client sluggish.

Right now `RunReceiveScripts` walks `m_conditions`. For each condition starting with 'R' it calls `MatchWildcards` on the line and, on a hit, runs that script's commands. So per line the work is the number of receive patterns times one full match. A single match is costly around a leading star: `MatchStars` at the top level tries the rest of the pattern at every text position. Most receive patterns look like "*tells you*", and almost every line lacks that literal text, yet each line still pays the full scan.

My plan has three parts. First, `CWildcardMatcher` gets a way to extract, from any pattern, a literal string that every matching line must contain. Second, the receive patterns are prepared once into a set, and their needed texts share one automaton. A line is then scanned once, and only the patterns whose needed text occurs get the full match. Third, when the rest after a star begins with plain characters, `MatchStars` jumps between occurrences found with `find` instead of trying every position. Compiling whole patterns into one DFA would need its own implementation of classes, negated groups and alternatives, and it could drift from the matcher's semantics. Filtering first and then asking the existing matcher keeps the answers identical by construction, provided the needed text really is needed. Matching has no side effects, so I can answer all patterns before any script runs and then run the hits in order. The set must be rebuilt in `Load` and in `SetScripts`, and the dialog keeps the set plus a map from set index to script index.

The risk is in the needed-text extraction. If it ever claims too much, a real match is lost. Escapes stand for their character, while a lone backslash stands for itself. A class is one character of no particular kind, so it breaks the run. After a plain group, what follows is still needed, unless an alternative holds a class or group that could run into the rest. A negated group needs nothing after it. An empty class can end the match successfully at the line's end, so nothing after it is needed either. High bytes such as \xE9 must pass through unchanged.

The tests should pin these down. One table maps patterns to the expected needed text, covering each of the cases above. One seeded randomized test builds sets that include the usual receive shapes plus generated patterns, and checks every answer against `PlainWildcardMatch`. It also checks that `Size` equals the pattern count and that enough pattern-line pairs match for the test not to be vacuous. The fuzzer should also compare a set's answers with the matcher's, for a pattern and for its tail.